Generating docs for a module whose GUI draws nothing visible, such as an invisible hover area, produces a blank transparent PNG that appears in the documentation as an empty picture. Such modules should get no picture at all, and `drawGui` should report false, just as it does for modules without a drawing GUI.

Today `drawGui` sizes the GUI, calls `gui.renderAlone(width, height)`, and passes the result straight to `writePng`. A module that draws nothing still yields a fully transparent surface, so a PNG is written and true is returned. Callers then probably treat it like any real screenshot. The fix is to keep the `DrawingSurface` in a local variable and scan it before writing. If any pixel has nonzero alpha, the module drew something. If none does, I return false and write nothing. I stop scanning at the first drawn pixel, so ordinary modules pay almost nothing. A fully transparent surface costs one pass over at most the clamped size.

Alpha is the right test, not colour. A skin might draw black, and black with full alpha still counts as drawn. I check `.a != 0` rather than a threshold, so even faint antialiasing counts. The header comment on `drawGui` needs updating to say false also means "draws nothing". Tests should cover three cases. A module that paints nothing returns false and leaves no file. A module with any opaque pixel still writes its PNG. A module painting only black, opaque pixels is still kept.